The CAN transport interface assumes the node does its own waiting and that writability of the descriptor means there is room. That breaks applications that run their own event loop. It also leaves no place for a link's timed work, such as a serial adapter checking from time to time that its channel is still open.

Links need to be able to tell an outside loop when to wait for writability and when their next timed work is due. They also need to report a lost link found by that work, so callers can integrate the node without busy-polling or missing outages.

Today tCanTransport exposes IsOpen, Read, Write, Fd and Stats. Its comment tells the caller to poll Fd() for writability "while Write returns kNone". That conflates two cases. A CAN socket with a full queue still polls writable, so waiting on it would spin. A serial adapter with buffered bytes really does need a writable wait. There is also no hook for periodic link work. The Lawicel adapter now wants to send an "F" status probe when the bus is quiet and treat a refused probe or a run of bells as the channel having closed.

I'm adding three virtuals with harmless defaults so existing transports keep compiling unchanged. WantsWrite() defaults to false. Service(now) returns kNone by default and returns kGone when it finds the link lost. MsUntilDue(now) defaults to kN2kNeverDue, which means pulling in N2kTime.h. The node folds the transport's due time into its own MsUntilDue. When a write is blocked and the link does not want writability, the node retries after a short fixed delay instead of polling for writability.

Tests should pin down three things. A socket transport never reports WantsWrite. A Service that returns kGone counts as a lost link. MsUntilDue becomes 0 once the probe timeout has passed.